The line-grid helpers that the stock order and consignment dialogs rely on live in the general module namespace. These include emptying a grid, copying, hiding and clearing marked rows, finding a line field's column or cell, the StockPick choice, and the line column captions. They serve only the dialogs, but they sit among unrelated module code. We want them grouped as a dialog-side toolkit, so the dialogs name them in one consistent place. The stock order form's behaviour must stay exactly the same.

Today frmStockOrder calls module::EmptyGrid to clear the head and line grids when the tab switches and when showLines rebuilds the active line grid. In Form_KeyDown, Ctrl+B or Ctrl+Q picks module::StockPick::Batch or module::StockPick::ReceiptVoucher. These helpers, and the caption constants and LineField* lookups used in the line editing file, are dialog concerns that live in the module layer. The plan is to move them into a kit namespace under dialogs/kit, and to have each dialog include line_grid_tools.h.

For this file the work is a rename. I include the new header and switch the EmptyGrid calls and the StockPick values to kit. Everything else stays on module. The busy pointer, the Check1 marked-row loop and the clearing of the text boxes on tab switch are untouched. Other module helpers also stay where they are for now. That covers SetListColumns, CollectMarkedRows, ToNumber and the date-format message and title. I only move what is clearly grid- or line-specific, not everything the dialogs touch.

The sibling files have to follow in the same step, or the build breaks. These are the stock order line-grid file and frmCons along with its line file. frmCons's line file also takes the reference_texts header. I should check that no other dialog still calls the old module names, or that module keeps a forwarding alias if one does. A test should pin a few things down. Switching tabs still empties both grids of the tab being left. Ctrl+B and Ctrl+Q still dispatch the matching pick and clear KeyCode. showLines still rebuilds from the marked heads when Check1 is checked.